A password reset by email doesn't let the user sign in. The mailed password is never accepted at sign-in, so a user who forgot their password stays locked out. Signing in with the mailed password should work, and from then on it should be the account's only password.

Today `Authenticator::authenticate` looks up the stored credential and first asks the cache. Failing that, it checks the password against `credential.password_hash` and returns `kWrongCredentialsText` on a mismatch. A pending retrieval password is never consulted. I don't want the retrieval request itself to overwrite the stored hash, because a mere request shouldn't disturb the holder's current password. So the switch happens on first use instead. When the normal check fails, I add a private helper, `adopt_retrieved`. It reads the waiting hash, probably through `retrieved_password_hash`, and checks the password against it. In a transaction it then makes that hash the account's own. It returns the hash, or an empty string when nothing matches. The header needs `<string>` for that.

There are edge cases. No waiting hash, or a mismatch, still yields the same wrong-credentials reply. If the adopting transaction reports that it didn't apply, that is treated as no match too. Database errors propagate as failures rather than being disguised as wrong credentials. After adoption, the cache is told about the new hash, and cached entries for the old one stop matching the stored hash. Tests should pin down three things. The mailed password, read from the outbox mail, signs in. The old password fails afterwards. The mailed password keeps working.